When a download finishes, the package digest is probably only worked out once all segments are done, by reading the part files again during merging. On a large package that adds a slow pass after the transfer is over. The digest should instead build up while the segments are still arriving, so merging can carry on from what has already been read. The merged result and the checks on it must not change.

Today DownloadFile fills the SegmentTask array, calls RunSegments, which starts the four segment threads and the StallWatchdog, and then calls MergeParts(state.jobFile, plan) with nothing learned during the transfer. Any digest work therefore probably begins only after the last byte lands. I want a PartFollower, built from the job file and the plan, to read the parts behind the writers, and MergeParts to take its PackageDigestSoFar so it goes on from where the follower stopped.

The follower has to live through RunSegments. I pass it in as a reference and start it next to the watchdog, using settings_.startThread. That way its start sits inside the existing try. If it cannot get a thread, the std::system_error path closes all connections, just as it does for a failed segment or watchdog thread, and the attempt ends. That means Stop must be safe on a follower that was never started. I call follower.Stop() straight after RunSegments and before any early return. Its thread is then joined whether the transfer failed, the download was stopped from outside (the part files are kept), or the range check failed. Only on the merge path is the digest used. A partial or empty digest must still be valid input, with MergeParts reading whatever is left.

The class comment on RunSegments and the header include need updating, and MergeParts gains the new parameter. Tests should check that the merged digest equals a one-pass digest of the whole file, including when the follower got little or no way through. They should check that a follower start failure ends the attempt cleanly, and that every return path leaves no follower thread running.